The calibration test only checks that a skewed market is met inside every spread on the exact law. Nothing covers the sampled, shared-path chain run. A weighted Monte Carlo calibration could therefore quietly miss the quotes, or disagree with the exact prices, and no test would fail. I want the test to also calibrate the skewed quotes on shared paths with many trajectories, with a fixed seed. It should require every quote to land inside its spread, and each call and put to agree with the exact-law result within its sampling error.

Today `runWith` always writes the bell inputs with `.trajectories = 10`. That is fine for the exact-law runs, where the trajectory count barely matters. A sampled run needs far more paths before its prices and standard errors mean anything. So I give `runWith` a trailing `trajectories` parameter that defaults to 10. Every existing call keeps its behaviour, and the new case can ask for 20000. I prefer this to copying the run setup into the test: it keeps the chain workload's dist.csv and rate 0.05 in one place.

The new case runs the same `batch` and `skewed` quotes with `--chain --seed 5 --calibrate q.csv --calibration-report rep.csv`. The fixed seed keeps it deterministic. First it asserts status 0, with stderr in the message. Then it walks `quoteLines` and requires `inside` to be "1" for every line and side, so the weighting really meets each spread on sampled paths.

Second, it compares against the exact calibrated run `met`, per result key. For both call and put, the sampled value must be within 5 times its own `se_call` or `se_put` of the exact value. I add 1e-6 so that a zero standard error, such as a deep out-of-the-money price that is identically zero across paths, does not turn into an exact-equality check. I loop over `met.results` and use `.at()` on the sampled results, so a key missing from the sampled output throws instead of passing silently. Five standard errors leaves enough slack that a correct implementation with this seed should not be flaky. It still catches a weighting that drifts from the exact law.